The interface server's status bar is empty, so an operator cannot tell whether it is listening on the member port. The bar should show whether it serves, on which port or why not, plus printer and request state. An unattended run whose listener fails to bind should also end at once. Today it sits there serving nothing and telling nobody.

Today TMainForm builds a bare QStatusBar. StartListener catches any exception from m_listener->Start, still brings up the HTTP listener, and rethrows. Nothing records the outcome anywhere the window or the health report can read. RunMemberInterface always shows the window and runs it modally, so a run nobody can watch but whose port could not be bound stays alive and useless. I'll have the header forward-declare a TStatusPanel, keep a pointer to it beside m_statusBar, and add a public const Listening() that reports whether m_listener exists and is active. That way RunMemberInterface can ask the form instead of reaching into the listener. The class comment and the RunMemberInterface comment need to describe the new behaviour.

In the source, start and failure go into the process-wide ServiceStatus with the port and the error message, so the panel and the HTTP health report read the same truth. After either path the panel refreshes. On success the service manager gets told it is ready. RunMemberInterface returns early, after NotifyServiceStopping, when messages are unattended and Listening() is false. Tests should pin down that early exit, and that an attended failure still shows the window.